A training run that is going to be refused can still create or lock the training directory, and can even write into it, before the refusal comes. Everything that can refuse a training run should be checked before anything is created, locked or written. A refused run must then leave both the source and the training directory exactly as they were.

Today Train calls CheckTrainingDirectories, then MakeTargetDirectory, then guard.Begin, then PrepareTrainingDirectory. Only the structure-count check and the directory check come before the target is made and locked. A bad pair fails only after the folder exists and the guard has marked the run unfinished. So do a missing label file, an unreadable header, a FIFO in place of an image, or an out-of-range label. I want one read-only pass, CheckTrainingPreparation(source, target, structures, stages), declared next to the preparation driver. Train calls it first, and the old directory check goes into it. It covers the structure and stage counts, and the source (readable, not the target). It covers the target (its parent exists, it or the parent it would be made in is writable, no pairs, no stage folder above `stages`, no stray "_label.3dm"). It covers pairs (1 to 255, template subject 0) and every volume.

I refuse non-regular files with safefiles::WhyNotRegularFile rather than opening them, because a FIFO could hang the read. One gap remains: a header the reader cannot parse still exits inside the reader, so the comment says so. Tests should confirm that each refusal leaves no directory and no lock behind.